When rates are being fetched, the progress dialog's bar gives a screen reader nothing to say about what it is measuring. It only reads as a bare busy indicator. The bar should carry the same description the dialog shows, such as "Fetching today's rates…", so non-sighted users know what they are waiting for.

Today RatesDialogs::showProgress sets the dialog's label text whenever it gets a non-empty label. It then sets the maximum and value, and a range of 0 to 0 gives a busy bar. The QProgressBar inside the QProgressDialog never gets an accessible name, so assistive tech announces an unnamed progress bar with no context. The fix belongs in the branch that already handles a non-empty label. There I look up the dialog's child QProgressBar and set its accessible name to the same label. Calls that pass an empty label keep both the text and the name as they were. I look for the bar with findChild and a null check, because the dialog owns the bar internally and offers no accessor for it.

The test goes in editModeWaitsForAFetch, which already triggers an update and waits for ratesService to be busy. It should find the "frmProgress" dialog and its bar. It checks that the maximum is 0, meaning the bar is busy, and that the accessible name starts with "Fetching today's rates". I check only the prefix so that any wording after it doesn't break the test.